Several actions build the same two-field prompts by hand. Cat, Pull File and Export File ask for a path and a revision, and Import and Remote Directory ask for a repository URL and a message. The emptiness and Git revision checks are repeated in each of them. I want these prompts asked and validated the same way in one place, so the copies cannot drift apart.

Today catTarget, pullFileAtRevision and exportFileAtRevision each call prompt with a path-or-URL field and a "Revision" field filled from selectedRevisionToken. Each then reads the values by key and checks for emptiness itself. pullFileAtRevision also calls acceptGitRevision when the project is Git. importDirectory and makeRemoteDirectory do the same with "Repository URL" and "Message", differing only in the title and the default message. I plan to put helpers beside acceptGitRevision that return a small struct, or nothing when cancelled or rejected.

The flows are not identical, so the layering matters. Cat accepts an empty revision and has its own Git branch, so it needs only the plain path-and-revision prompt, with the key and label passed in. Pull and Export require both fields and check the Git revision. A stricter wrapper can do those checks, which means the acceptGitRevision call in Pull's Git branch moves into the wrapper. The URL-and-message helper takes the title and the default message.

Tests should pin down that cancelling yields nothing and that an empty field on either form yields nothing. They should check that Cat still runs with an empty revision. They should also check that a Git revision beginning with "-" alerts once and stops.